The conversation list goes stale in two cases. After I accept or refuse a friend request, the friend-request row keeps showing the request as pending until something else makes the list refresh. In the same way, typing a draft in a chat, clearing it or editing it does not update that conversation's draft marker in the list right away. The list should reflect both changes as soon as they are made, so users are not shown wrong request states or wrong draft markers.

Today agreeFriendRequestWithXmppId and refusedFriendRequestWithXmppId forward the answer to xmpp_ and write the new state (1 or 2) with updateFriendNotifyWithXmppId. Nothing tells the session list that anything happened. setNotSendText is similar: under cacheMutex_ it stores or erases the draft in notSendTextDic_, then persists the table with storeUserCache, and the list never hears about it. The list only redraws when it happens to get kNotificationSessionListUpdate for some other reason.

For the friend request I'll post kNotificationSessionListUpdate through postLaterOnMain after the database write, so the row reads the stored answer when it reloads. I send no jid here, since the friend-request row presumably isn't tied to that contact's session. For drafts, posting on every call would be noisy because setNotSendText probably fires often while the user types or leaves a chat. So I'll take the previous text under the lock with ImPayload::text on the existing entry and compare it to text.value_or(""). Then I post with the jid only when the text really changed, including when a draft appears or disappears. An empty optional and an empty string both mean "no draft", so they compare equal to a missing entry. A change to inputItems alone with the same text won't notify, which seems fine for a marker. Posting happens outside the lock and after the store.

Tests should check that agree and refuse each post one list update, that setting, editing and clearing a draft each post one update with the jid, and that setting the same text again or clearing a draft that isn't there posts nothing.